The menu paint tests set up their scenes by writing engine internals directly: the current state and game mode, the menu selection, the help line's x and y, and the touch-used flag. A scene built this way may be one the game can never actually reach. The tests then only show that painting copes with hand-set values, not that the menus look right after real play. I want each scene reached the way the player or the frame loop would reach it, with the tests still checking the same pictures. If the paths and the pokes disagree, the tests should say so.

Today the fixture's `paint` helper and several tests call `setState(state, game::GameMode::LapRace)`. Some then call `game::resetMenu(count)` and write `touchStatics().s_menuSelection` directly. The help-line tests assign `s_helpLineX = 8`, or `s_helpLineX = 100` together with `s_helpLineY = 440`. The question-box test toggles `s_touchUsed` between 0 and 1. All of these skip the code that normally produces those values, so the painted results are checked against states that may not be reachable. The 440 y value is a good example: the menus lay the help line out at 452, so the item-line test was checking a position the game never uses.

For the state, I'll add an `enter` helper that does what the end of the frame step does: `game::requestState` followed by `game::applyStateChange`. It drops the game mode argument. None of these paint tests seem to depend on LapRace, though I should check that no paint path reads the mode.

For the selection, a `highlight(count, selection)` helper resets the menu and then walks down from the first item with the down key. Each step is one key frame followed by `handleMenuInput(1, -1, kMenuMove, 0, false)`. It ends with a frame where no key is held, so the held key doesn't leak into later input. It then asserts that `s_menuSelection` equals the requested index, which fails loudly if navigation ever disagrees. This needs the key maps installed in SetUp, through a shared key-presses test helper that I'll include along with the menu-input header. Walking with the down key is simpler than going through touch. It also uses the same input path the keypad player uses.

For the help line, `setHelpTexts` starts x at 640, which the test already checks. Rather than poking x, I'll loop `scrollMenuText` until x is at most 8 and assert it lands exactly on 8. The comment says it moves 4 pixels a frame, and 640 minus 8 is a multiple of 4, so it should hit 8 exactly. The item-line test gets its line from `setHelpTexts(ids({60}))`, then scrolls with `scrollItemText(0, 0)` down to 100 and asserts x 100 and y 452. I need to confirm that `scrollItemText` advances the same x; the asserts will catch it if it doesn't. Because y becomes 452, the expected text position moves from @100,440 to @100,452. The band sample column moves from 436 to 448, which keeps the same offset of 4 above the line. The failure messages change the same way.

In the question-box test, the touch case now goes through `game::selectByTouch(1)`, with the stylus choosing the second answer, instead of setting the flag. The loop variable becomes a bool. The keypad case just paints without any touch. Since iterations run in order, the touch case comes second and can't affect the first. I should check that `selectByTouch` sets whatever the paint reads, and that its selection change doesn't alter the expected answer highlighting.

The other tests, the pause-list sound item, the darkening cases and the first paint-on-demand test, switch from `setState` to `enter`. The tests should keep pinning the same painted output. What they newly pin is that the real paths reach those scenes: the selection index after key walks, help-line x stopping exactly at 8 and 100, and y 452 coming from layout.